When a source file in the project folder disappears from disk while the project is open, because it was renamed, moved or deleted, the file watcher does not take its units out of the design. The stale units stay defined. If the file was renamed, the file under the new name is refused as a second definition of the same units. The wanted behaviour matches what a refresh or a reopen of the project does. The missing file's units leave the design, and the project keeps what it held of them for when the file comes back. A file that now carries those unit names defines them normally.

Today HandleDetectedChanges walks each ChangedFile. For non-local files it runs DetectLinkChange, it always runs DetectWatchedFileChange, and it collects files that came back into membersBack. Nothing notices the case where a local source that was on disk when its status was last read is now missing. The watcher sees the change, but the units stay registered. A rename then collides with them: the new file's parse finds the names already defined.

I want a ChangedFile to remember whether the file was found on disk before ReadStatus runs, in the same way wasBroken is captured in the constructor. A new step, DetectMemberAway, then acts only when several conditions all hold: the status was read this cycle, the file was found before, it is not found now, it is a local file with a source file type, and it is not among the changed cores. The cores are handled on their own path and should not be touched twice. When it acts, it removes the file's modules through ImodelRemoveModulesOfFile, with IeventFilePreRemove before and IeventFilePostRemove after, as a remove elsewhere does. The removed data is kept rather than discarded. I am not deleting the member from the project. It stays a member, just away, the same way a broken link stays one. A root among those units waits for the watcher's cycle. I still need to check whether ImodelRemoveModulesOfFile's flags keep the root in place.

Other parts must agree. RestoreDeletedModuleInfo refuses to hand kept data to a unit from a different local file. It has to accept data from a gone local source so that a renamed file inherits it. IsAwayOrHidden should count any file that is not found. Tests should rename a source while the project is open and check three things: the old units leave, the new file parses without a duplicate-definition error, and the kept data reaches the new unit. A delete followed by a restore should bring the units back. A core description going missing must not trigger this step.